When a typed time or amount is refused because its editor closed by a click elsewhere or a tab change, the cell editor opens its own warning box on the table's window. Instead, the window should decide how to tell the user, so refusals are shown the way the window shows its other alerts and can be tested without a real dialog.

Today, when setModelData finds that the TableAdapter refused the value and has a lastRefusal, it calls tellRefused. That queues a QTimer::singleShot on the editor's window, and the timer builds a window-modal QMessageBox named "alertPanel" with the title "%1 not changed" and the reason as informative text. So the delegate owns window-level UI. It reaches for editor->window(), depends on QMessageBox and QTimer, and a test can only see the refusal by catching a live modal box after the event loop turns.

I'm replacing tellRefused with a const signal, editRefused(title, reason). The delegate keeps building the title from columnTitle and takes the reason from the adapter, then emits. MainWindow::setUpTable connects it to a cellEditRefused slot, which probably needs to show the alert itself, deferred, the same way as before. The QMessageBox and QTimer includes go away. The header comment needs to say the refusal is announced rather than alerted. The refusal under an open editor on Enter or Tab stays as it is. A test should connect to editRefused, close an editor holding unreadable text by moving focus elsewhere, and check that exactly one emission arrives with the expected title and reason, and none when the value is accepted.